The benchmarks for the colour conversions and the phase-to-ARGB path call library functions and throw away their return codes. If a call fails, for example on a bad stride, a wrong mode or a size it rejects, the benchmark still times it and reports a throughput figure for work that never ran. Each benchmark should detect a failed call and report the run as an error rather than publish a misleading number.

In this file, BM_roundTrip calls argb2AyCbCr and then ayCbCr2Argb on a Frame, and BM_phasesToARGB_8u calls phasesToARGB_8u with a temporary Planar8u. All three drop their results. These functions report success by returning 1, as the other benchmark files and the edge tests also expect. An early-return failure runs fast, so it would show up as an impressive items-per-second figure. I want every timed call to be checked against its success value. I'll use the shared checker vpbench::expectResult(state, value, expected) from bench_checked.h, which the other benchmark files are adopting at the same time. I am not adding a local assert, because abort would end the whole suite. Plain if-checks repeated in every loop would also drift apart from file to file. The helper probably calls SkipWithError on the state so the run is marked as failed while the others keep going.

The expected value differs by function. Most return 1, but the pairCostTemporal_8u call in another file is checked against vpp::kOk. So in each file I need to confirm that argb2AyCbCr, ayCbCr2Argb and phasesToARGB_8u really return 1 on success in both the 8-bit and 16-bit modes. The check sits inside the timed loop, so it needs to stay cheap, probably just an integer compare. DoNotOptimize and SetItemsProcessed stay as they are.